On X11 the floating panel can take Qt's late report of focus loss as final, even though the X server still had the panel focused when that report was sent. Its reaction to losing focus then rests on stale news. The panel should also react to the server's own report that the keyboard has left it, so that the real loss gets handled.

Today the panel listens to the X server for FocusIn only, through a native event filter, and sets m_hadFocus when the server gives it the keyboard. It learns of a loss only through Qt's activeChanged, and that news lags. Qt may tell of a loss while the server still had the panel focused. onActiveChanged then looks and probably sees nothing to act on. When the server's own FocusOut comes later, nothing re-checks, so the real loss goes unhandled. I will widen the watch to take a second callback for FocusOut and have it queue onActiveChanged. The queued call makes it run after the current event is handled, not inside the filter. I rename the class and the member to match, which touches the header and showEvent's mark() call.

FocusIn and FocusOut share one layout, so one cast serves both. The window check and the pointer/none detail filter now apply to both. The sequence mark stays for FocusIn only. For FocusOut I count only Normal or WhileGrabbed mode and skip the Inferior detail. A grab's own FocusOut, such as a window manager moving the window, is no loss, and neither is focus going to a child. A window manager can focus the new showing before Qt reports the old loss, and then Qt reports nothing. So the lossOfTheLastShowing test should skip when _NET_SUPPORTING_WM_CHECK is set and run only on a bare X server.